Saving a learner's answer touches two places: a row in the answer log (tQueLog) and the question's own row (tQue). If the database refuses either write, the save should fail cleanly. It should return -1, report the database's reason through lastError, and leave both the question row and the log exactly as they were. Half of a failed answer must not stay behind or stay pending, where a later save would quietly commit it. This matters because the log and the stored answers must agree. A partial save gives the learner a history that does not match what they see.

saveAnswer does two writes: it inserts a log row into tQueLog and updates the question in tQue. I still need to look at how it binds them. The worry is the case where the second write fails after the first succeeded. A failed save then keeps the log row without the answer, or the answer without its log row. If a transaction was opened and not rolled back, the stranded statement waits until the next successful save commits it alongside its own work. The fix I want is that any failure rolls back everything the save did before returning -1, with the driver's message kept in lastError.

To provoke a failure in a real SQLite bank without touching the program, I install a trigger that raises abort with the text 'refused'. It goes once before insert on tQueLog and once before update on tQue, as two data rows, so each of the two writes gets to be the one that fails. That matters because raise(abort) undoes only the failing statement, not an open transaction. A failure on the later write therefore leaves the earlier one sitting in the transaction, and saveAnswer must roll back explicitly rather than rely on SQLite. The test also checks that lastError contains "refused", so the driver's reason has to reach the caller and not be replaced by a generic message.

The test snapshots learnerColumns() and the tQueLog row count before the failing save of question 104 and compares both after it. It then drops the trigger and saves a different answer. That save must return 0, add exactly one log row, and leave userAnswer as "C". This pins down that nothing from the refused attempt leaked into the later commit. The existing tests for normal and unknown-question saves should keep passing unchanged.